Today a request that handles one archive is stopped only when it runs past its CPU limit. A process that is blocked waiting, for example on a stalled network share or a half-removed stick, uses almost no CPU, so it is never stopped. One such archive can hold up a whole library scan. A wall-clock limit per request is wanted as well.

Every request runs with the shared kBudgets table, and the only time limit in the Budgets struct is cpuSeconds, set from kRequestCpuSeconds at 30. That limit catches a decoder that spins forever. It does nothing for a process that is stuck in I/O, because such a process burns no CPU and may never reach 30 seconds of it. I want a second limit on elapsed wall time, kept next to the CPU one. I set it at 60 seconds: a cover needs at most a few seconds of CPU, so a request still running after a minute is almost surely waiting on something that will not answer. It has to be a separate field and not a stretched CPU value, because CPU time and elapsed time measure different things.

I add a wallSeconds field to Budgets and append kRequestWallSeconds as the last initializer in kBudgets, which keeps the positional order right. Whatever reads cpuSeconds and kills the worker probably needs a matching timer for wallSeconds, and that code still needs a look. A test should check that a worker blocked on a read which never returns is stopped after the wall limit. It should also check that a normal request is not affected.